Text sent to SQL Server through the read path goes out with its string literals in plain form. Non-ASCII text can then be mangled by the server. The text that is checked and then sent should carry its literals in Unicode (N-prefixed) form. The tests should expect exactly that.

The test currently sends a statement through server.QueryRead and compares m_sent against the raw sql, or against an empty list when the statement should be rejected. So it assumes the SQL Server read path passes the text through unchanged. Once the backend rewrites string literals into their Unicode form before sending, that assumption breaks. The test's expectation has to follow what is actually sent. The transform itself probably lives in a SqlServerText header, exposed as WideTextLiterals, and I include it so the test applies the same function rather than hand-writing expected strings per case.

The point worth pinning is that the rewrite happens on the text that was checked, so check and send see the same statement. Rejected statements still send nothing, so the empty-list branch stays as is. I still need to look at whether the rewrite could change what the check accepts, such as literals that already carry an N prefix, or quotes inside comments. Whether the data rows include such cases also needs a look.